The test IPC client can only connect over a plain link. Tests need it to reach the server over TLS too, so they can check that refused reads are answered the same way on both links. A caller that gives nothing extra should keep getting a plain connection.

Today MfIpcClient::Connect fills an empty SecuredRyxRpcConfig and calls SecuredRyxRpcClientConnect. The connection is therefore always plain. The server now answers a refused read with the head alone on both plain and TLS links. The gigabyte refused-read test wants to show this over TLS as well, and it cannot while the client has no way to ask for TLS. I will give Connect an optional CA path that defaults to empty, so existing callers compile and behave as before. When the path is non-empty, I set config.tls and point config.options at one key-value pair, "tls.ca.cert.path", with optionCount set to 1.

The key-value struct holds caPath.c_str(), so it must live until the connect call returns. I will declare it on the stack of Connect next to config. Whether the library copies the options or keeps the pointer after connecting probably needs a look. The test should connect over both kinds of link and check that the refused read's reply is 172 bytes. It should also check that the server's peak resident size does not grow.